When a picture folder holds HEIC, WebP, RAW, AVIF or JPEG XL files that no installed decoder opens, the folder list counts only the pictures it can open and says nothing about the rest. Users lose track of those files and don't know what to install. Each folder entry should say how many files go unopened and which decoder extension would open them.

Right now folderEntryText returns the bare path when there is no count, adds "(cannot be read)" for an unreadable folder, and otherwise prints the picture count. It groups the digits with commas using an inline insert loop and ends with " picture)" or " pictures)". The folder scan now tallies unopened files per format into count->unopened. That means this text can append the note from missingDecoderNote, after a semicolon and inside the same parentheses, whenever the note is not empty. When nothing is missing the note is empty, so the text should come out exactly as it does today. The singular/plural choice on the picture count stays as it is.

The hand-rolled comma loop should give way to groupedCount. The note already prints counts like "1,234", so both numbers in the line should come from one grouping routine and stay consistent. The unreadable and not-yet-counted cases need no note. Tests should cover "1 picture" with no note, a large grouped count, and a count with a note, which must give "(N pictures; … need the … Extensions)".